Only database and login names are checked before they go on the command line. Paths are not. If a script path, the osql tool path or the package path holds a double quote, its quoted argument ends early and the rest becomes extra arguments. The hotfix should refuse such a step, log why, and never start the tool.

Today `Quoted` only wraps text in double quotes. In `RunDBScripts`, a script such as `x" -o "/tmp/out ORDAConfig.sql` therefore turns into several amsql arguments, and one of them is an option nobody asked for. `RunGenerator` has the same exposure through `hotfix::DiskPath(m_currentPath)`, which probably ends up in the generator command. Names are already limited by `PlainName`. Paths cannot get that treatment, because they legitimately hold spaces, slashes and dots. I will add a small check that the text contains no `"` and refuse when it does. I could escape quotes instead, but backslash-and-quote escaping rules are fiddly and depend on how the receiving program parses its command line. A real path with a quote in it is rare, so refusing is simpler and easier to trust.

The refusal follows the existing pattern: `m_run.WriteLog` with a reason, then return 0. In `RunGenerator` the check goes after `GenerateDBScripts` so the log can show the command, but before `RunAndWait`. I still need to confirm which other paths feed the generator command. The test should pass a quoted script path to `RunDBScripts` and expect 0. It should also check that the fake amsql wrote no args file, which shows the tool never ran.